The drive layer keeps its state in globals. There is one current drive path, one process-wide switch for track transfers, an installed drive model, and a last error that is shown through an ownerless message sink. Sectors are addressed by cylinder, sector and head. The track-transfer tests have to flip these globals and restore them with guards, so two jobs can never hold different drives. A job should be handed the drive it works on, including whether that drive moves whole tracks, and sectors should be addressed by a linear number. The behaviour the tests already pin must stay the same.

Right now the fixture installs the drive model for its whole lifetime through `InstalledDriveModel installed{model}`. Sector-only runs use `SectorTransfersOnly`, which calls `UseTrackTransfers(false)` and turns it back on in its destructor. The cache tests call the free functions `ReadSector(buf, cylinder, sector, head)`, `WriteSector` and `ResetDrive` against whatever drive is current. All of this works, but the state is shared by the whole process. That is why the guard exists, and why `SameReport` has to scope the sector-only run inside its own braces.

Now that a `Drive` is opened from a `DriveName`, and a job context carries one in `m_drive`, the test can stop reaching for globals. I'll add a `ModelName()` helper to the fixture. It takes `ModelDrive(model, drive.drivePath())` and sets `trackTransfers` on the name from a fixture flag that defaults to true. `Read` and `Write` put that name into the context before launching. `EveryFormat` builds its writing context by hand, so it sets `m_drive` itself. I could have kept a global switch with a thin wrapper around it. But then the track choice would still live outside the drive, and `SameReport` would still need a guard. A plain boolean on the fixture is enough: set it to false before the second `RunOnce()` and compare the two runs.

One subtlety is timing. Several tests reassign `model` after construction, for example the USB-mechanics test and `EveryFormat`. So `ModelName()` must be called when the context is prepared, not once in the constructor. `ModelDrive` probably holds a reference to the fixture's `model`. Assignment keeps that object in place, so a name built after the reassignment sees the new mechanics and disk, and that is how the helper is used. Whether `ModelDrive` copies or refers still needs a look. The cache tests depend on `InsertDisk` showing up through a drive that is already open.

The cache tests become tests of a `Drive onModel(ModelName())` instance. With 18 sectors per track and two heads, the old addresses convert to linear numbers. (0, 1, 0) becomes 0, (0, 2, 0) becomes 1, and (0, 2, 1) becomes 19. The last one matches the existing check against `model.Disk().begin() + 19 * kBytesPerSector`. `ResetDrive()` becomes `onModel.Reset()`. The three behaviours stay pinned exactly as before. A reset drops the track read from the previous disk. A sector asked for again goes back to the disk. A write makes later reads see the disk and not a stale read-ahead of track 0. Keeping the byte comparisons unchanged is what shows the conversion is faithful.

`ObserveSectorHandOver` is still a global observer, and the fixture's destructor still clears it. I'm leaving it alone here. With the installed model gone, nothing in this file relies on a current drive any more. Any other test that still calls `SetDrivePath` or the CHS functions would break once those go away. The POSIX backend tests, the Wine helper and the dialog logic tests need the same move. Errors there become drive-reported text through `LastErrorText()`, and a host-side `ShowSystemError`, in place of an ownerless message sink.

For the tests, the `SameReport` comparison is what matters most. The outcome, the report lines and the resulting disk must be identical with and without track transfers, now chosen per drive. The USB-latency test should still show that sector transfers cost a turn each when `trackTransfers` is false. Nothing should need restoring between tests, because each fixture builds its own drive name.